When the frame inspector is open on a message with many frames, it redoes its work at every timer tick even when nothing has changed. Each tick lays out and repaints the whole frame list, so the composer never goes idle and keeps using CPU for no reason. An unchanged list should be left alone between ticks. A real change to the frames' pictures must still show in the list at the next tick.

The inspector's TimerTimer probably rebuilds or re-lays out the frame list box and calls for a repaint on every tick, whether or not anything differs. With forty-odd rows that is a full layout and viewport paint each time. The composer already has a FramePicturesChanged flag, and painting the strip's frames sets it, so the inspector can use that as its signal. When the flag is clear and the row count and selection are as they were, the tick should do nothing. When the flag is set, the list should be updated and repainted. I prefer this to comparing row contents on every tick, because that comparison is itself the per-tick work I want to avoid.

The test needs to settle first. The commands that add frames leave pending paints, including the strip's, which raise the flag again. So I run a couple of ticks with processEvents before clearing FramePicturesChanged and zeroing a paint counter. I install an event filter on FrameListBox()'s viewport that counts QEvent::Paint. Five idle ticks should produce zero paints. Setting the flag and running one more tick should produce at least one. Forty AddFrame1 triggers give 41 rows, enough to make the cost real. I also need to check that clearing the flag does not hide real edits. Every command that changes pictures must still set it, and that path still needs a look.